Several source and test files no longer match the project's formatter style. There are over-long lines and hand-aligned initializer tables that the formatter would lay out differently, and the output now depends on who last edited each file. The goal is to bring all files to the formatter's canonical output with no change in behaviour. A format check should then pass cleanly, and future diffs should only contain real edits.

In this test harness, two spots disagree with the formatter. The first is the loop in `make` that nudges copied cluster rows with `std::nextafter`. Its body sits on the same line as the `for` header and runs past the column limit. The second is the `shapes` table in `main`, whose brace-initialized `Shape` entries were aligned by hand. The formatter pads those columns to the widest entry in each column, so the spacing is off. Other files have the same kind of drift: long declarations like `batch_scores`, `scan_all_rows` and `block_dot_sq`, one-line `case` labels, and byte tables. That points to a single formatter pass over the project rather than a fix to one file.

I'll run the formatter rather than reflow things by hand. Its output is the only layout the check accepts, and hand edits would drift again. The risk to watch is meaning changing by accident. The loop step `1 + r % 5`, the `(r + j) % 2` sign choice, and every shape tuple and its order must stay identical. The generated data, and so the test outcomes, depend on them. The real test is that the suite builds and passes as before, and that a rerun of the formatter leaves every file unchanged.